The end-to-end benchmark runs each of its three measurements once: back-to-back messages per second, p99 latency at 1,000 messages a second, and client CPU at 115,200 baud. It prints that single figure against its target. One round is easily moved by whatever else the machine is doing, so a figure can pass or miss its target by chance, and runs cannot be compared fairly. Each figure should come from several rounds, with a typical value reported. The spread across rounds should also be printed, so a reader can see how much to trust the number.

Right now main does all the measuring inline in three brace blocks, each writing one field of a Figures struct. The first block writes a batch of 20,000 value messages plus a presence query and times how long the reply takes. The second sends 3,000 messages at one per millisecond, collects per-message latencies from app.applied and takes the 99th percentile. The third paces messages at 11,520 bytes a second for three seconds. It takes process CPU time and subtracts the device thread's own CPU time. Each block runs exactly once. A single scheduling hiccup or background job decides the printed number. That matters more now that the read path is being tuned, because I want to tell a real gain from noise.

To repeat a measurement, it has to be something I can call, not a block. I'm moving the three blocks into methods on a small Bench class that holds the TimedApplication, the PtyPeer and the view. Each call then returns one figure. I could have kept three lambdas in main, but they would capture the same three objects and crowd main. A class with named methods reads better and keeps main down to setup, three calls and the printing.

The rounds are combined by taking the median of three, along with the low and high values. A mean would let one disturbed round drag the figure. The median of three ignores a single outlier in either direction. More rounds would cost too much time: the CPU measurement alone runs about three seconds per round, and the p99 one about three seconds as well. A small template takes any callable, runs it three times, sorts the results and returns the middle value with the extremes. The output keeps the same three sentences and targets, and adds the rounds' range after each target.

Repeating rounds brings up state that one run never had to reset. The p99 round has to set app.last back to -1 and reassign app.applied each time. Otherwise the second round would start from the previous round's last index and stale timestamps. The per-second round used to size app.applied to 20,000. I'm dropping that, and clearing app.applied after each p99 round, so that probably only the latency round pays for recording timestamps. I still need to check how TimedApplication behaves when applied is empty, to confirm that writes beyond its size are skipped rather than stored. The control's value also restarts from 0 each round. The check that the last value equals n - 1 still holds per round, since it reads the value after that round's reply. I'm also making the empty-latency case return 0 before sorting, rather than leaving the field at its default.

The CPU round takes its own process-CPU baseline, start time and device-thread CPU on every call. Each round is therefore measured alone and does not pick up the previous rounds' work. The 115,200-baud pacing uses the same start-relative schedule as before, so rounds do not drift into one another.

To verify, I'd run the benchmark and check three things. Each line's median lies between its low and high. The "values seen" and "last value" warnings stay silent across all rounds, which shows the per-round resets work. The spread is narrow enough on a quiet machine that the median means something. A trivial check of the three-round helper with known inputs would confirm it returns the middle value.